Start-up helpers that report failure through a bool, such as entering the game folder and preparing the save folder, can have that result dropped silently at the call site. Callers should have to handle the result or visibly decide to ignore it, so that a missed start-up failure does not go unnoticed.

EnterGameFolder returns true on failure and fills error. PrepareSaveFolder returns true when the save folder cannot be created. Both are plain bool functions today, so any caller can drop the result without a warning. The Run function already checks one result and returns 1 on failure, but it calls PrepareSaveFolder as a bare statement. That is intentional, since start-up goes on and saving fails later, yet the code gives no sign of it. LoadSystemIni in the system.ini header has the same shape and is being marked the same way.

I'll put [[nodiscard]] on both declarations in this header. Changing the return type, for example to something optional or an error object, would ripple into every caller and the tests for very little gain. The deliberate ignore in Run becomes an explicit (void) cast with the comment kept beside it. The same goes for LoadSystemIni.

Any other caller, such as tests that call these helpers only for their side effects, probably needs the same cast or an assertion on the result. I still need to check for those. The behaviour does not change, so the check is a clean build with warnings turned on, not a new runtime test.